The page-opening benchmark over-reports how long a topic page takes to appear. It stops the clock only when the event-loop call that delivered the first paint returns, so anything the program does just after painting, like making the invisible hotspots, is counted as opening time. It also leaves the picture manifest to be read inside the timed span, although the program now reads it at start-up. The benchmark should time each page, and the plain-picture baseline, from the open call to the end of the first paint, with start-up work kept out.

Today `waitUntilShown` installs a `PaintCounter` on the painted widget and spins `processEvents` in slices of up to 5 ms. It stops once the window handle is exposed and at least one paint has been counted, or after the 5000 ms guard. The callers then read `clock.nsecsElapsed()` after it returns. That reading comes late. The paint is counted while one `processEvents` call is still running, and that call goes on to handle whatever else is pending before the loop can check the counter. The page work is being moved out of the first look: sentence frames, overlays and the layout read now happen on demand, and hotspots with no caption are made after the first paint through the filter on `picture1_`. So the leftover work in that same slice lands in the measurement, and the ratio against the baseline looks worse than what the user sees.

I want the time at which the first repaint is finished, not the time the wait loop notices it. I will replace the counter with a small watcher holding a reference to the caller's `QElapsedTimer`. On the first `QEvent::Paint` it posts a queued call to itself that stores the elapsed milliseconds. A call queued as the paint event arrives runs once the paint has been drawn and flushed. It should also run ahead of anything the program queues during or right after that paint. This probably holds because my filter is installed after the page's own filter, so it sees the event first and posts first. I should still look at how the page schedules its deferred hotspot work, to make sure it really is queued and not done directly inside the paint. The wait loop then ends on the stored time being set rather than on a paint count, and `waitUntilShown` returns that time, so the callers no longer read the clock themselves.

I could have timed inside the filter at the moment the paint event arrives. That would leave out the drawing itself, which is part of what the user waits for. Reading the clock after the loop is what causes the error now. The queued call sits between those two points.

On edge cases, the `seen` flag makes sure only one call is posted even if several paints arrive. If the guard runs out before the call has run, the function falls back to the current clock time so the caller still gets a number. The queued call uses the watcher as its context, so if the watcher is destroyed first the call is dropped rather than touching a dead object. The clock is held by reference, so it has to outlive the wait, which it does in every caller. The memory child does not time anything but still has to pass a clock, so it gets a throwaway one.

There is a second change. The shell now preloads `program.pictureManifest` while the start-up screen waits. The benchmark builds a `Program` directly, so without a matching step the manifest read would fall inside the timed opening. I will call `preload()` before starting the clock in both the page run and the baseline run, next to the existing warm-ups (`picturePath` and the `Click.wav` resolve), so both runs start from the same state. I will also update the comment that lists what is done at start-up.

The benchmark is itself the check. What it must pin down is that the baseline and the page are measured under the same rule, ending at the first paint. Reopenings follow that rule too. It must also show that work the page defers until after its first paint no longer shows up in the opening time.